A rename done by mistake cannot be taken back from inside the program. The user has to find the file and rename it again by hand, and with no record of this session's renames they may not even remember its old name. The program should offer an undo for renames. That undo should only be available once something has been renamed, so users who name scanned PDFs in batches can recover from a slip quickly.

The main window's logic takes its controls through Form1Controls, and each menu item is an IMenuItem. Today IMenuItem can only report and set its checked state. To grey out an undo item while there is nothing to undo, the interface needs SetEnabled. That means the Qt wrapper forwards it to setEnabled, and the test fake has to implement it too. The fake keeps an `enabled` flag that starts true, so a test can see the logic disable the item at construction and enable it again after a rename.

This file is the test fixture. FakeMenuItem gets the enabled flag and its setter. The menu array grows from 12 to 13 items, with the new one at index 12 behind an N_Undo alias, the same way N_R1 points at index 10. Controls() has to pass menu[12] just before the boxes, because Form1Controls now lists N_Undo after N_R2 and is filled by order. If that order is wrong, the undo item would be bound to the wrong reference. Tests should check three things: the item is disabled at start, it is enabled after a recorded rename, and it is disabled again once the journal is empty after undoing.